Everything the program mirrors to the Windows event log arrives with nothing but an Error or Information level. Administrators cannot filter or alert on one kind of event, such as a failed schedule save or a missing wake chip. Each kind of event should have its own event ID.

Today history::Record takes a Mirror value of None, Information or Error. History::Record turns that into an EventLogType and passes only that type and the text to ReportToEventLog. That gives no way to tell a failed schedule save from a failed clear or a failed driver start, except by parsing the text. In this file, SaveSchedule and ClearSchedule both pass Mirror::Error for "save-failed" and "clear-failed".

I'll replace Mirror with an event-kind enum, where each entry maps to both a level and an ID. Adding an ID argument next to Mirror would let the two drift apart at call sites. These two calls become SaveFailed and ClearFailed. Every other Record caller that mirrors needs the same treatment, and ReportToEventLog has to take an ID. The test should pin the ID an entry carries, and that the level stays Error for failures.